The application state object has grown into a catch-all. It owns the profile and the store. It also runs the booking-page account sync, which covers the periodic timer, publishing the page, connecting a service key, and tracking account errors and unreadable bookings. Views and tests reach straight into the state for all of this. That couples every booking caller to the whole state and keeps the state class growing. The booking account work should live in its own operations area, reached through the state. The booking view should be handed that area explicitly. Behaviour stays exactly the same.

Today the booking sync lives on AppState. Its methods are startAccountTimer, syncAccount(bool), publishBookingPage and connectServiceKey, along with the account-error and publishing flags and the set of unreadable bookings. syncAccount returns early while the store is locked. It reads the credential on a worker and imports new bookings through storeReply. It says each unreadable booking only once and toasts the import notice. Because all of this sits on AppState, any widget that wants booking behaviour takes the whole state and calls it directly. That includes BookingView, the service key sheet and the account tests. I want a BookingOperations object that holds a reference to AppState, reached as state.operations().booking().

I could instead split the free functions out and leave the members on AppState, but that doesn't shrink AppState's surface. I prefer moving the member functions wholesale. Inside them, direct field access becomes accessor calls: m_state.storeLocked(), m_state.profile() and m_state.notify(). timings() becomes AppState::timings(). The QPointer guards now track BookingOperations rather than AppState. That still protects the co_await continuations, because the operations object is probably owned by the state, though I need to check that. Account error and the publishing flag move with their signals, so anything bound to accountError or publishingBookingPageChanged must follow. CredentialCheck stops being nested in AppState, so ServiceKeySheet::test uses the free type.

BookingView gains a second constructor argument, the booking operations pointer. The view then depends on the narrower object explicitly instead of digging it out of the state. That also means every construction site must pass it, including RootWindow or wherever the page is built. In the view tests I pass &m_state->operations().booking() at each construction: editorWritesTheProfile, publish, the locked-keyring case, credentialSheet, and the unicode-name sheet case. The locked-keyring test now calls syncAccount on the booking operations. Each file that touches it includes operations/Operations.h and operations/BookingOperations.h.

The tests should pin down unchanged behaviour through the new entry point. With no credential, no request is sent, lastAccountSync stays unset, and accountError is empty. New bookings are imported once, and forged note markers don't block later imports. With a locked store no request goes out and no unlock prompt is raised. The stall measurement around the sync must still show the window isn't blocked.